Every service (cloth items, folios, app, users, follows) builds its outgoing request fields by calling the general-purpose parameters object builder directly, in dozens of places. So the request layer has no say over how a request's fields are put together, and any change to that would mean editing every call site again. I want the services to build their request fields through the API request layer instead, with every request sending exactly the same keys and values as today. Endpoint behaviour must not change; the aim is one owner for how request fields are formed.

Today most methods in ClothItemService, FolioItemService, AppService, UserService and FollowService fill the `.parameters` member of the request description by calling `Parameters::object` with a brace list of key/value pairs. The same pattern appears in the helpers too: `sendItemList` and `getFollowers` receive an already built object, and `sendBlockRequest` builds one from a key held in its `BlockRequest`. Nothing is wrong with the values themselves. The problem is that the services reach past `ApiRequest` into the generic container type to shape their request bodies.

I'll give `ApiRequest` a small `fields` entry point that takes the same initializer list and returns something `.parameters` accepts. Then I'll switch every call site to it. I'd rather not leave `Parameters::object` in place and add wrappers only at the helpers. That would leave two ways to build request fields side by side. I also won't make the helpers take raw pairs, because call sites like `getUserListByKeyword` build the object first and then add to it. A single call into the request layer keeps each change to one token and leaves the shape of every request as it is. It also gives me one place to adjust later.

The value types in these lists are mixed, and that is the main thing to get right. There are plain strings, a moved `std::string` in `getItemInfoWithID`, and `const char*` ternaries such as `isFeatured ? "1" : "0"`. There are `statusText(status)` results, `std::to_string` output, `JsonNumber::text(kit::Date::now())`, and the result of `itemIdentifiers(*folio)`. There are also `std::int64_t` offsets. `fields` must accept exactly what `Parameters::object` accepts, with the same conversions, so that an offset still goes out as a number and not as text. The simplest way to ensure that is probably for `fields` to forward straight to the existing builder and return the same type.

That return type matters for `getUserListByKeyword`. It holds the result in `auto parameters` and then assigns `parameters["keyword"]` only when the keyword is non-empty. So whatever `fields` returns must still support indexed assignment, and it must still be passable by value to `sendItemList`, `getFollowers` and the designated-initializer `.parameters` member. If it returns the existing parameters type, none of those signatures need to change. I still need to check that `ApiRequest`'s header can name that type without an include cycle.

Beyond the files I'm touching, I need to search for any remaining `Parameters::object` calls in other services or tests and convert them too, so the rule is consistent. Any code that builds non-request JSON with `Parameters::object` should stay as it is. I also want to keep the moved `id` in `getItemInfoWithID` moved, not copied, through the new call.

For tests, I'd pin down that `fields` produces an object equal to the one `Parameters::object` builds for the same list. That covers string values, integer offsets staying numeric, and the `"1"`/`"0"` featured flag. I'd also check that `getUserListByKeyword` sends only `offset` when the keyword is empty and both keys otherwise. Finally, one or two endpoint-level checks, such as the vote and folio-create requests, should capture the exact key sets: `vote_id` and `status`, and `user_id`, `folio_title`, `items` and `timestamp`.